Every processor instance, even one created by the offline renderer, the editor screenshot tool or the benchmarks, opens the shared group file, uses the user's preset folder and binds the default OSC port. Side-tools should be able to build an instance that keeps to itself: no port unless asked, no group file, and presets kept somewhere of their choosing. Otherwise they collide with a running host and touch the user's real state.

At present the constructor takes no arguments. It always calls groupMembership.open() with no path, builds presetManager from the parameters alone, and starts oscReceiver on VXE_OSCReceiver::kDefaultPort. So a benchmark or headless render that runs next to a host competes for the port and joins the real group file. I want the constructor to take a ProcessorEnvironment, defaulting to `{}` so hosts keep their behaviour. The environment carries an optional receiver port, an optional group file and a preset folder. I open the group file only when one is given, pass the folder to the preset manager, and record whether a port was requested in a const runsReceiver member. When it is true, I listen on that port. I keep bindParameters and claimSlot unconditional. How GroupMembership behaves when it was never opened still needs a look.

restoreReceiverPort needs a matching rule, or restoring a saved state would start the listener anyway. When runsReceiver is false, it should only record the port through a setter that never starts the thread, so a later save still writes the port the state held. Tests should check three things: with no port configured, no socket is bound even after restoring a state that holds a port; the saved port survives a save after that restore; and the default environment still listens on the default port.